When several dispatchers of a cluster run with leader election, a dispatcher that has lost leadership can still have commands in flight or keep sending for a moment. Node agents today carry those commands out as if they came from the current leader. Agents should refuse any command that carries a term older than the newest term they know, carry none of it out, and tell the sender the newer term so that it steps down.

Right now the agent's Answer looks up the service by name, answers kResultUnknownCommand when none matches, and otherwise hands the command straight to the service's Handle. Nothing checks which leader sent it, so a deposed dispatcher's pass still reaches NodeAgentService or the LUN WWN service. The dispatcher side stamps BasicCommand.term and treats resultCode 3 as a reason to step down, so the agent has to hold the fence. I give NodeAgent one CommandTermFence member that lives as long as the agent, usable from any thread because several serving threads answer at once. I expose it as termFence() so that whatever follows the leader key in etcd can raise it. Answer asks the fence to admit the term before dispatching. On refusal it copies requestnumber (when present) and commandcode, puts the newest term in the reply, and adds resultCode 3. The check runs after the unknown-command branch, so an unknown name still gets the same answer as before. A command carrying no term (probably 0) must still be admitted, or dispatchers that run without a fence break.

I also let a "NodeAgent" service that the owner adds before Start replace the built-in one. That way a test can see exactly what reaches the node, and a refused command must never show up there. Tests should pin down several things. A stale term is refused with code 3 and the newer term. The current or a newer term passes through. A term-less command passes. A refused command never reaches the service. The header comment documents all of this.